Saving through the write-beside-then-replace path has two gaps. If the target is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. The new data is also not forced to disk before the rename, so a crash right after saving can leave an empty or partial file under the real name. Saving should keep links pointing to the new content and should make the data durable before the swap.

At present the temporary name is picked in the folder of the target as given, and ReplaceFileWith moves the finished temporary file over that name. If the name is a symbolic link, the rename replaces the link and leaves the real file untouched. The fix is to follow links first: resolve the path to the file it really names and create the temporary file in that file's folder, so the rename stays within one directory. The target() accessor still returns the name the caller gave, because that is the name shown to the user in messages. Link chains that go round in a circle must not loop forever, so in that case the resolver falls back to the path itself. siblingTempPath elsewhere should resolve links the same way.

Nothing currently flushes the data to the physical disk before the rename. I'll add a sync step, fsync on POSIX and _commit on Windows, that returns false when the file cannot be opened for writing or the system reports an error. ReplaceFileWith then treats that as a failure: it removes the source and throws naming the target. writeFile should also check close() for errors it reports late. Tests should cover a link target that keeps pointing to the new content, and an injected sync failure that leaves the original file intact.